Capture errors currently carry a free-form domain string that every thrower sets by hand, to "Vornalis". As a result, the engine's error summary cannot tell a refused microphone or system-audio permission apart from other capture failures. Capture errors should say what kind of failure they are, so that callers, and the user-facing error info, can recognise an access refusal and react to it. The message text and error codes shown to users should stay the same.

Right now `EngineErrorInfo::from` builds a three-part result: summary, description, and a domain string. For a `CaptureError` the summary is "%1 %2: %3", filled with `e.domain()`, the code and the localized description. The capture sources all pass a local `errorDomain` constant of "Vornalis" together with a bare numeric code. Nothing downstream can check whether the failure was an access refusal, which is the case where the UI would send the user to permissions. I'm giving `CaptureError` a `Kind` enum (soundServer, noDevice, startFailed, noOutputMonitor, accessRefused) and deriving the code from it. The third field of the info becomes a flag that is true only when `e.kind()` is `CaptureError::Kind::accessRefused`.

The domain field is gone, so the other branches (DomainError, SpeechError, std::exception, unknown) return two-part results. The capture summary hardcodes "Vornalis %1: %2", which keeps the user-visible text the same. SpeechError now lives under Platform/Speech, so its include path changes too. Constructors of `EngineErrorInfo` and any reader of its old domain field probably need updating. The system-audio test should assert `kind()` equal to noOutputMonitor while keeping `code()` equal to 1.